Several source files have lines that run past the project's column limit: one-line function bodies, long signatures, long error-message concatenations and wide JSON literals. They are hard to read in side-by-side review, and every unrelated edit pulls in formatting noise when someone runs the formatter locally. I want the storage code, and the other files where this happens, brought in line with the formatter's style and column limit so that the formatter leaves them alone. Behaviour, error messages, stored record fields and log output must stay exactly the same.

The storage code has many statements written on one long line. `objectKey` and `denied` have their whole bodies on the signature line. The MD5 loop in `md5Base64` puts `EVP_DigestUpdate` on the same line as its `while`. `commitObject` builds the record `Json` with three fields packed onto each line. The signatures of `find`, `commitObject`, `put`, `read` and `appendChunk` run wide. `saveSession` builds its session JSON on one line, and `session` builds `Session` with an aggregate initializer on one line. None of this is wrong, but it does not match what the formatter produces, so anyone who formats the file gets a large unrelated change mixed into their own.

The cause is that these parts were written without the formatter's column limit applied. The fix is to run the formatter over the file and accept what it produces. I could rewrite by hand instead: pull the record `Json` into a helper, shorten the error strings, or add local variables to make lines shorter. I won't. That would change code along with layout, it is harder to review, and the formatter would probably reflow the result anyway. A change that only moves whitespace is easy to check and keeps later history clean.

I need to watch for meaning changing where statements wrap. Braceless `if` and `while` bodies that move to their own line, such as the `denied()` return in `read` and the digest update in `md5Base64`, must stay single statements that the condition still controls. The error text in `appendChunk`, "Upload offset … does not match the … bytes received.", must concatenate to exactly the same string, including the spaces inside the literals. The same goes for "The chunk passes the announced upload length." and the permission-denied message. The record `Json` in `commitObject` must keep the same keys, values and order: bucket, path, contentType, size, downloadToken, owner, created, updated, md5. The `Session` initializer must keep its positional order of id, bucket, path, owner, length and the trailing 0, because aggregate initialization depends on position. The `log::info` text for stored bytes must stay the same.

The same treatment applies elsewhere. The HTTP handler for storage has long `headerNumber`, `withUploadStatus` and `handleBucket` signatures and several one-line `if` returns in `parseMultipart`. The document service file has `invalid`, `isNumber`, `toDouble`, the overflow clamp in `applyTransform` and the `none_of` lambdas. The listen hub has `errorMessage`'s nested JSON and the `Impl` constructor initializer list. I'll format those in the same pass so the whole tree is consistent. The rest of the project probably needs a look for similar lines as well.

I'll keep the commit free of functional edits so that a reviewer can confirm by reading that nothing but layout changed. Comparing the compiled output or checking that the diff is empty when whitespace is ignored would support that. No public names, signatures or types change, so no callers need updating.

For testing, the existing storage tests should pass unchanged. That covers uploads, reads with and without a download token, chunked appends with a wrong offset or overlong chunk, and session lookup. If any test compares error message strings exactly, those comparisons are the most useful check here. To stop this from coming back, a formatter dry-run check that fails on unformatted files would lock the style in place. Whether such a check exists in the build still needs a look.